In the settings dialog, a screen reader gets little useful from the transparency slider. It has no spoken name, because nothing ties the "Transparency" label to it. Its value is read as the bare step number, not as how much of the gadget shows through. A blind or low-vision user cannot tell what the control does or what a given position means. The slider should be announced by its label, with a short description, and its value read and settable as a percentage, so that assistive technology users can change transparency as easily as anyone else.

Right now `TSettingsForm::buildControls` makes `TrackBar1` a plain horizontal `QSlider` with range 0 to `kMaxPosition` and single steps of 1. `Label1` sits beside it, but nothing links the two. Qt's stock accessible slider therefore gives no name. Its value interface reports the raw position, so a screen reader says something like "3" where the user needs "30 %". The steps already map to percentages and then to a transparency byte through `transparencyForPosition`. Only the accessibility layer is unaware of that mapping.

Naming is the simple part. Calling `Label1->setBuddy(TrackBar1)` lets Qt take the slider's accessible name from the label's text, so the name has one source and cannot drift from what is on screen. Setting a fixed accessible name on the slider would duplicate that text, so I'd rather not. I also want an accessible description saying that 0 % is opaque, because "transparency" on its own does not say which end is which.

For the value I need my own accessible interface. Qt's slider interface is not public API, so I subclass `QAccessibleWidget` with role `Slider`, implement `QAccessibleValueInterface`, and return it from `interface_cast`. Minimum, maximum, current value and step all go through one percentage mapping, `percentForPosition`. `text(Value)` formats the current value as "N %". In the other direction, `setCurrentValue` divides by ten and rounds to the nearest step. That assumes each step is 10 %, which the step size from `percentForPosition(1)` should confirm. Values outside the range are clamped by `QSlider::setValue` itself. To make Qt use this interface, the slider needs its own class, `TransparencySlider`, and a factory keyed on its class name "lsg::TransparencySlider". The factory also checks for null and for `isWidgetType` before it casts. The class name probably needs `Q_OBJECT` in the header so the meta-object reports it. The factory is installed once, from a function-local static in the constructor, so that building a second dialog does not register it twice. The `TrackBar1` member type in the header probably has to change to match.

One thing to watch: a value set through the screen reader should have the same effect as a drag. Going through `setValue` should fire the same `valueChanged` path that stores the setting. That is probably how it is wired today, but I should check.

The test should query the interface for `TrackBar1` and pin down several things. The role is `Slider`. The name equals the label text "Transparency:". The value interface reports a minimum of 0, a maximum of 80 and a step of 10. At positions 0, 3 and 8, both the current value and the Value text read as the matching percentages. Setting the value to 50 moves the slider to position 5 and stores a transparency of 128. The description is not empty.